The timing benchmark for the cash book and cash report screens no longer measures a full fill. The list models now read only part of the result up front and load the rest later, so the timed call returns early. The row counts and timings then cover only a partial load without totals. Each timing should cover the whole fill, totals included, so the numbers stay comparable and meaningful.

Today the benchmark wraps `kas.IsiLV1()` and `laporan.IsiLV1()` in `ukur` and then prints the time next to `model()->rowCount()` against a limit. The models probably fill incrementally now: they load a first batch and fetch the rest in later event-loop turns. A bare `IsiLV1()` would then return after only that first batch. Nothing in this benchmark spins an event loop between the timing and `rowCount()`, so both the time and the reported row count would reflect a partial fill. The totals would be missing too. That makes the whole-year cases look far cheaper than they are. The printout step after them would also build from an incomplete source.

The fix is to make each timed lambda call `IsiLV1()` and then the model's `selesaikanIsi()`, which drains the remaining rows at once and computes the totals. I prefer this to running an event loop until idle, because it is deterministic and keeps the work inside the measured span. All four fills need it: the cash book for the last 31 days and the cash report for today, and each for the whole year. I should check that `selesaikanIsi` is safe to call when the fill already finished in one batch. I should also check that it leaves no pending later-turn work behind. The row counts printed afterward should then equal the full result.